When the same file is given more than once on the lint command line, its report entries look identical, and nobody can tell which occurrence each came from. Entries of a name given more than once should say which input they belong to, in every output format. Names given once should stay as they are.

Today `Linter::lint` takes only the source, the name and an optional notes sink. Each batch records `name` and `input`, the input's serial number from 1, but an `Entry` carries only the name. So two runs over the same path produce reports that cannot be told apart. Labelling every entry with its input number would add noise to the usual case of distinct names. The caller knows the whole input list, so I have it count names up front and pass a `shared_name` flag into `lint`. The flag defaults to false, so other callers keep compiling. The linter keeps the flag in `shared_name_` while reading that input, and `new_batch` copies it into each batch. Batches are checked on worker threads, so the flag has to travel with the batch and cannot be read back from the member.

When a batch has a shared name, both the refusal path in `check` and the coherence-finding path fill `entry.input` with `batch.input`. Otherwise it stays 0, meaning no label. Each format then has to render a non-zero input: text, github, json, sarif and html all probably need a look. A test should lint the same file twice with a different file in between. It should check that the entries read "input 1" and "input 3", in that order, in every format, and that the once-named middle input carries no label.